In the icon tile view, names and selection highlights sometimes stand out poorly. Their contrast is judged against the container's raw colour, or against no colour at all, rather than the colour actually painted behind them. In the strip, that painted colour is the container's colour dimmed by the window backdrop. Names and highlights should stay legible in every layout.

Right now paintEvent asks IconCellPainter::shownBackground for the background it passes to selectionHighlightColor and the name colouring. That helper returns the container's colour only when m_showBackground is set. The colour is not what ends up on screen. In the strip, a semi-transparent window-coloured backdrop is drawn over the container colour, so text is judged against a colour that is much stronger than the one the user sees. In the grid, each section paints its own colour, and by my reading the show-background flag is probably not what decides whether that colour appears there, so gating on it seems wrong.

I'll add a private member, contrastBackground, on IconTileView. It needs the view's flow, its palette and the flag, so it belongs on the view rather than being a static helper that takes more and more parameters. For the strip, it returns nothing when the background is hidden. Otherwise it returns the container colour blended with the window colour at the backdrop's alpha. Outside the strip, it returns the container colour. The alpha value of 200 becomes a shared constant so that painting and contrast cannot drift apart. shownBackground then has no callers and goes, and the header needs QColor and optional.

A test should pin down three things. The strip's blended colour matches the painted one. A strip with the background hidden yields none. A container without a colour yields none in every flow.